The odds window runs every target in turn, many missions each, on every core. Nothing in the benchmarks measures that workload today: the existing simulation benchmark covers only one or two threads. A benchmark is wanted that reproduces the odds window's run, so the speed users feel when they open that window can be tracked and improved.

The benchmark file has BM_Simulate, which times Simulate on the shipped database with one or two threads and reports missions as items. The odds window does something heavier. It sets EveryTarget, so every target in bench::ShippedDatabase() is simulated for the requested number of missions, and it spreads the work across all hardware threads. I am now moving the hot per-roll and per-line paths inline: Game::Roll counts unseen rolls without formatting, and EndingWatcher::Read skips most lines after checking only the last character. I want a number for the real workload so I can see whether those changes pay off where it matters.

The new benchmark mirrors the window. It takes missions per target as its argument (20000), sets EveryTarget and RunSeed, and uses std::thread::hardware_concurrency. That call may return 0, so I clamp it to at least 1 with std::max, which needs <algorithm> and <thread>. Items processed is missions times the number of targets, so the rate is comparable with BM_Simulate. One run takes seconds, so I fix Iterations(1), time in real seconds and use real time, since the work is spread over threads.